The application's font list and the text layer that actually draws glyphs each keep their own idea of the installed fonts, and nothing ties one to the other. A font id stored from the font list may not name the face that gets drawn, and the family picked for printing may not be one the text layer can render. Font list ids should identify the text layer's faces directly, with matching family and style names, so a stored or chosen font is always the one rendered.

Today the fontlist table is filled by fontlist::createFontDatabase and queried by fontlist::printFont, while the text layer enumerates installed faces separately. The existing tests only check that families such as "DejaVu Sans Mono" appear and that printFont finds "DejaVu Sans". Nothing checks that a row's id means anything to the renderer. I want the text layer's face collection to be the single source: installedFaces() gives a fixed vector, faceById looks a face up by the same id the fontlist row carries, and each row's family and style are taken from that face, from the last entry of its families and styles lists. I prefer this to matching rows to faces by name at draw time, because names can repeat across faces while an id taken from one shared enumeration cannot drift.

The test should pin down that there is exactly one fontlist row per installed face, that every row id resolves through faceById to a face whose last family and last style equal the row's text, and that ids outside the range fail. Both 0 and one past the count should return nothing, which fixes ids as starting at 1. It should also check that the face printFont picks for "DejaVu Sans" lists that family, so the print choice and the drawn face agree. The font list construction code has to change to read from the shared faces rather than its own scan.